The binding sources repeat the same hand-written type-name constants in several files. The one for the shape vector, for example, is declared identically three times. Each copy can drift from its C++ type. We want argument descriptors whose name is just their native type to need no such constant, and the exposed signatures and error messages must stay exactly as they are now.

In this file, `kShape` exists only to tell `Seq<quelbo::VectorXu64, ...>` what to report as the native type, `const quelbo::VectorXu64&`. It is used by `Index` and by the `ImageView_reshape` registration. The same constant appears in the properties and factory bindings, and `kRegion`, `kMulti`, `kVersionRef` and their like follow the same pattern elsewhere. Each spelling is derivable from the wrapped type, so these constants are pure duplication. I'm relying on `Seq`, `Arg`, `Ref`, `SharedArg` and `Self` defaulting their name to the reference, value or pointer form of the native type. That default needs to be in place, and I still need to check it produces byte-identical strings. I'm not merging the copies into one shared header. Letting the descriptor derive the name removes the failure mode entirely instead of centralising it.

Only the uses that match the default go. `Copy<quelbo::RegionXu64, kRegion>` keeps its constant here. I'm not sure `Copy` has a default, so it stays explicit. Names like `kIndex`, `kProperties` and `kDimensions` elsewhere stay for similar reasons, or because they are still used directly. A test should pin down the generated signature and type-error text for `ImageView_reshape`, `ImageView___read`/`___write`, `ImageProperties_is_compatible_with` and the factory calls, and compare them with today's output.